The comment in main that explains why SIGPIPE and SIGXFSZ are ignored is hard to follow. Its parenthetical about child processes and "any shell pipeline's reader" muddles the point. It should state plainly that no plug-in relies on either signal. It should also say that programs a plug-in starts inherit the ignored setting but can set their own.

In main, std::signal sets SIGPIPE and SIGXFSZ to SIG_IGN before std::atexit(OnExit) is registered. A write to a pipe whose reader is gone, or a write past the ulimit -f size, then fails with EPIPE or EFBIG and gets reported, instead of killing the process. The behaviour is fine; only the comment is the problem. Its last clause says that child processes inherit the setting "as they would under any shell pipeline's reader". That comparison doesn't hold up and distracts from the two facts a reader needs: the process belongs to us, and no plug-in depends on these signals.

I'll rewrite only the comment and leave the two std::signal calls exactly as they are. The new text says that no plug-in relies on either signal. It also notes that a program a plug-in launches inherits the ignored disposition and is free to restore its own. That matters because a child that expects default SIGPIPE handling has to reset it itself. The change is only to a comment, so there is nothing new for a test to pin down.